The print preview test at 100 % steps through the first, second and last pages of the long plan, but it only waits fixed times and saves screenshots. It never checks what is on screen, so a page that is cut off, half drawn or missing its table would pass, and the fixed pauses make it flaky. The test should wait for the preview canvas to be full size, then check that each page it visits appears whole, with the header row's two rules, one rule under each of that page's days, and the footer rule below them.

Today the line-finding helpers live privately in the printed-paper comparison test. These are the dark-pixel test, the bounding box of white pixels, the Line struct, the horizontal line scanner and the filter by length relative to the longest line, along with the kRule and kTableLine ratios. They judge PDF-rendered paper, and the scanner is hard-wired to `dark`, which counts a pixel as ink below an average of 160. The preview test cannot use any of them, so it has nothing to measure a screenshot with.

I'll move these helpers into the rpt test-support namespace so both tests share one copy. The scanner will take the ink predicate as a parameter instead of being duplicated. On screen the preview draws the table's lines thinner and lighter than the PDF render does, so a 160 cut-off would probably lose them. A second predicate, `greyOrDarker`, at 200, catches them while the paper comparison keeps passing `dark`. The include of cstdlib gives way to algorithm, because std::min and std::max are now used here.

On top of those I'll build one entry point, `sheetSeen`, that takes the canvas part of a screenshot. It finds the white sheet against the grey canvas. It calls the sheet whole only if the white area touches none of the four edges. It then scans only the sheet for lines. The table's lines are taken as everything shorter than kRule of the longest, with a lower bound of 0 and not kTableLine. That is because some of them run only under a column or two and would fall below half. The footer rule is any long line in the bottom quarter of the sheet, and the last one found wins. The ruler picture's edges are also long, but they sit higher up. If no white is found, the function returns early with an empty sheet and leaves the other fields at their defaults. The lowest table line is set only when at least one was found.

Beyond moving code, the comparison test needs using-declarations for the moved names, and its calls to `horizontalLines` must now pass `dark`. The declarations of Line, the constants, the default for `linesOf`'s upper bound and the new result struct belong in the shared header, and that still needs a look. The preview test also has to drop its fixed pumps. It should wait until the canvas is taller than 1000 pixels and cut each screenshot down to the canvas rectangle, clipped to the shot.

The test should pin down several things for pages 1, 2 and 9. It checks that the page count is 9 and that the sheet is whole. It checks that the number of table lines equals that page's days plus 2. It also checks that the footer rule lies below the lowest table line. Tracing the page number makes a failure say which page went wrong.